The line filter does too much for every listing line. Each line becomes a full fate object, with its route worked out ahead of time, before anything is written. Even when files are checked one at a time, every line still passes through the queue's general path and its out-of-line answer call. Emptiness is also asked of the pool before every line. Listings can run to millions of lines, so this overhead adds up. The filter should be lean per line while writing exactly the same output, in the same order, as today, including damaged lines and debug reports.

Today every line reaches `CheckQueue::take` as a `LineFate` that `LineFilter::fateOf` already built: the line, its parsed record, the route from `routeOf`, and a comma-format flag. With no pool, or with no check needed and an empty pool, `answerNow` joins the name, checks the file if the route says so, and hands everything to `filter_.answer`. Otherwise the fate is copied into a `PendingLine` slot, with its views rebased onto the slot's own text. When the line is answered later, the stored route is replayed. Damaged lines, meaning ones holding a NUL or running over length, travel the same road as a `LineFate` with route `rejectDamagedLine`.

The cost lies in that shape. Every line pays for building and passing a fate object and for a non-inline answer call, even though most lines never wait. `empty()` looks into the pool for every line. I want the common case to be one inline branch. With no pool, `take` calls a templated `decide` on the filter at once and passes a callable that checks the file by the joined name. Only when a pool exists does it fall to an out-of-line `takeSideBySide`. Damaged lines get their own `takeDamaged` and a plain `rejectDamagedLine` on the filter, so the switch in `decide` no longer carries a route that only damaged lines use.

I could keep `LineFate` and only inline `answerNow`. But the fate is what forces the route to be computed and stored for every line. Routing can instead happen where the line is answered. A held line then keeps only its text, its record and a damaged flag. `PendingLine::answer` calls `decide` with a callable that returns the stored `file_`. Because `decide` calls its callable only on the file-check route, a held line that was never named never reads an unset result. `nameFile` is split from `hold` so the join, the settings and the file system are bound only for lines that actually run.

A counter, `waiting_`, replaces the pool query. It rises in `submit` and falls in `answerOldest`. `popOldest` moves into `answerOldest` so the two can never drift apart, and that also lets `answerAll` and `answerFinished` drop their own pops. With no pool, nothing is submitted, so `empty()` stays true as before. The retry rule changes too. `run` loses its `mayRetry` argument and reports `shortOfResources` whenever the file handles run out. Whether the check is tried again, and when, probably moves into the ordered pool, which still needs a look so it only retries once another check has closed a file and cannot spin.

The edge cases are mostly about order and the debug output. A line needing no check must still wait behind pending ones, and so must a damaged line. When nothing waits, both are answered at once. The listed-size report used to depend on `commaFormat && debug`. Now it depends on `debug && !bare`, which is the same thing for ordinary lines. Damaged lines never report a size, because they bypass `decide`. `answer` now recomputes the route from the held copy. `hold` truncates the copy to the slot's size, but lines longer than `lineLimit` already arrive as damaged, so the copied line should route identically. Callers of `fateOf` and the old `take` have to move to `recordOf`, `take(line, record)` and `takeDamaged`, and `LineFate` can then probably go.

Tests should pin down byte-identical output and error streams for mixed listings. They should cover the one-at-a-time and pooled modes, lines that drop, pass, reject or need a check, and damaged lines landing between slow checks. They should also check debug output in comma and bare modes, `empty()` after `answerAll`, and a run where file handles run short, where every line must still be answered exactly once.